When a comment mark sits between two letters of a word on a page, the page's find treats the word as split. It then misses words it should find, and whole-word search fails on them. Highlighting of hits also ends early when a mark lies inside a hit. Find and highlighting should read through comment marks as if the marks were not there. New marks placed with a click should not split a word.

Today the document's FindText runs core::FindInDisplayedText over the whole displayed text and returns only a start position. The picture of a comment mark is part of that text, so it breaks the letters of a word. HighlightHits then assumes each hit is exactly word.size() long. I want the find to run over the displayed text with the mark pictures dropped out, keeping a table from compact positions back to display positions. That text gets cached next to the source map and cleared in Invalidate. Its list of mark positions is gathered only when core::MayHoldCommentMarks says the page can hold marks. FindText gets an optional length out-parameter, defaulting to nullptr so other callers keep compiling. The hit length is measured from the display position of the first letter to that of the last, so a mark inside the hit counts toward it. The line callback still has to see display positions.

I also add WordEnd. When MapSelection places a new mark in comment mode on a click inside a word, it can then move the insertion behind the word. Otherwise new marks keep splitting words. A position before a word, after a word, or at a negative value stays as it is. Tests should pin down these cases: a word with a mark in the middle is found and has the longer length; whole-word match works across a mark; a page with no marks gives the same hits as before; WordEnd at a word boundary is unchanged.